The Python method tables for our extension types don't record which type or module each method belongs to. Each entry is built from a signature string, a C function and a method name, and the owner appears nowhere. Anything produced per entry therefore cannot name the owning class. That includes argument-checking messages, and possibly generated signature or doc text. Tracing a failure back to EntityResolver or DatasetCatalog is harder than it should be. I want every method entry tied to its owner, EntityResolver here, and the wrong-type message for EntityResolver to keep naming it correctly.

Right now `entity_resolver_methods` is a flat array of `PyMethodDef` rows. Each row comes from one of three free helpers, `static_method`, `noargs_method` or `fast_method`, templated on a signature constant and a C function and given the Python-visible name. Nothing in a row says the method is on `EntityResolver`. The only place the class name appears in this file is the string literal "EntityResolver" passed to `borrow_payload` in `borrow_resolver`, which uses it when a caller hands in the wrong object type.

The owner has to reach the code that builds the rows. The row builders are templates already, so the cheapest route is to make the owner a compile-time parameter as well. I'll group the three helpers under a class template keyed on the owner's name, `MethodRows<kName>`, and give this file a `using Rows = MethodRows<kEntityResolverName>;` alias. Every entry then reads `Rows::static_method<...>`, `Rows::noargs_method<...>` or `Rows::fast_method<...>`. The signature constants and the bound functions stay exactly as they are: `from_file` still maps to `py_load` and `to_file` still maps to `py_save`.

Another option is to add an owner argument to every call. That repeats the name on about twenty rows and invites drift when someone copies a row. A macro would hide the structure. A type alias keeps each row almost identical to today and makes the owner impossible to forget. The helpers probably use the name for things like "EntityResolver.resolve" in their messages, but I still need to confirm exactly where the owner ends up inside `MethodRows`.

The name itself becomes `constexpr char kEntityResolverName[] = "EntityResolver";` at namespace scope. A character array with static storage can serve as a non-type template argument, and a string literal cannot. The same constant also replaces the literal in `borrow_resolver`, so the type-mismatch message and the method rows can't disagree. The longer `Rows::` prefix pushes the `estimated_memory_bytes` entry past the line limit, so that entry gets wrapped. The terminating `{nullptr, nullptr, 0, nullptr}` sentinel stays.

This can't be done in this file alone. The free helpers are going away or changing shape, so every table that uses them has to move. `DatasetCatalog` gets its own `kDatasetCatalogName` and a `Rows` alias. The module-level `normalize` entry uses `MethodRows<kModuleFunctions>`, with module functions as the owner. I also need to check the remaining types that build method tables, and check that `kModuleFunctions` is declared somewhere every one of those files can reach. Any table left on the old helpers would stop compiling, which at least makes a missed spot obvious.

For tests, first confirm that nothing callers see changes. Every method name and its `__text_signature__` or doc should look the same from Python, and `from_file`/`to_file` should still behave as aliases of `load`/`save`. Next, pin the new behaviour: a bad call to an `EntityResolver` method, such as the wrong number of arguments to `resolve`, should produce a message that names `EntityResolver`. Calling an unbound method on a foreign object should still report `EntityResolver` through `borrow_resolver`. Matching checks for `DatasetCatalog` and for the module-level `normalize` would show that each owner name is carried correctly.